Models loaded from glTF files render only in their rest pose. The files' animations are ignored, both skinned characters and node animations on rigid parts. The timeline already carries animation keys, but nothing poses the model from them. Models with animations should play them when the timeline draws their scenes. A skinned model should be posed by its skeleton's joints, and a rigid model by its node transforms. The result only needs to exist at runtime, not be saved.

The model class now holds the checked glTF asset, the parse state, and a device side. In realize() that device side builds image textures, one GL buffer per glTF buffer and one vertex array per primitive. It has no place for anything derived from the asset's animations. I'm adding the sampling and posing logic as a separate, GL-free animation module. The model only has to carry the results. In skinned mode that is a shared skeleton whose joint matrices feed the shader's MatricesBlock. Otherwise it is a list of node animations, plus per-node flags and world matrices that drawing consults. The animations container is a shared_ptr, set once built, next to a has_animations flag.

These fields are runtime state, not asset data, so I leave them out of serialization. The comment says "Not persisted". The GPU side gains a GlBuffer for the joint matrices, made only when there is a skeleton. Its size probably comes from the animation header's 100-matrix block. I need to check that realize() builds the animations after the vertex arrays and only for a parsed asset. A model that failed parsing should still build nothing. The scene renderer must bind the buffer at binding point 0 and use node_matrices only where animated_nodes is true. Per-node vectors must be sized to the glTF node count, so out-of-range targets get ignored.

Tests should build animations from fixture models without GL. They should check the interpolation between keys and that skinned models pick an animation by index modulo the animation count. They should also check that a bit mask outside 1 .. 2^n − 1 leaves every node at its asset placement. Unsupported paths, non-vec3/vec4 outputs and cubic splines must change nothing.